The confidence level travels through the program as a raw 16-bit integer. Any value can be passed, and each consumer decides for itself what 95, 99 or anything else means. This file's verdict lines take that bare integer as well. The level should be a distinct type everywhere it is passed, including here, so that it cannot be mixed up with other short integers. The printed report must read exactly as it does today.

Today verdictLines and writeVerdictLines take a std::int16_t confidenceLevel. verdictLines uses it only to build the "Expected by chance at … per cent:" label with std::to_string. writeVerdictLines forwards it unchanged. The parameter structure is changing so that its confidenceLevel field becomes a ConfidenceLevel, and the dialogue now wraps the user's answer in that type. The comparison code switches to a TestLevel enum for choosing 95 or 99. These two functions would then need the caller to unwrap the value. It is simpler to accept ConfidenceLevel here too and read its .typed member only where the number is printed.

I am not switching these functions to TestLevel. The label prints whatever the user typed, so a level such as 90, which tests nothing, must still show as 90 and not collapse to "none". The header declarations need the same signature and an include of the confidence-level header. A test should pin down that the first line's label still reads "Expected by chance at 95 per cent:" for 95. It should also check that a value outside 95 or 99 is echoed unchanged.